The startup tests check bad command lines in two places, and they check them differently. One test checks the exit status and the full usage line but never checks that nothing reaches standard output. Another checks the unknown option and the stray file name for empty output but only matches the start of the usage text. The "--version --help" pair checks only the status. Every rejected command line should be held to the same promise: status 2, nothing on standard output, and the full usage line on the error stream. All of these should sit together with the other command-line checks.

Today `BadCommandLinesStopBeforeAnyWindow` runs the program with the `--scale` mistakes (a value of 5, `--scale=0`, a missing value, `2x`) and with `--fast`. It expects status 2 and the complete usage line "Usage: kromblix [--help | --version | --scale N]" on stderr. It says nothing about stdout. `CommandLineAnswersWithoutStartingTheGame` checks `--fullscreen` and `level3.txt` for status 2 and empty stdout, but only searches stderr for "Usage: kromblix". It then runs `--version --help` and checks just the status. So no single bad line has the whole contract pinned. A regression that printed help to stdout for a bad `--scale`, or dropped the usage line for two options at once, would slip through.

I'll fold everything into one loop at the end of `CommandLineAnswersWithoutStartingTheGame`, over vectors of arguments. Each run gets status 2, an empty `r.out` and the full usage line in `r.err`, with `bad[0]` in the failure message. Keeping it in the test that already covers `--help` and `--version` puts all command-line handling in one place and drops a near-duplicate test. That fits the wider effort across the suite to merge overlapping tests.

`--fast` does not need its own entry. It is another unknown option, the same case `--fullscreen` already covers. `--version --help` does go into the loop. "One option at a time" is a bad command line like the others, so it should print usage to stderr and nothing to stdout, not a version string. The entries with two arguments, such as `--scale 5` and `--version --help`, are why the loop builds each command by appending the vector to the executable path, rather than passing one string.

The test then pins, for every rejected line, that the program stops with status 2 before doing anything else. Stdout must be empty and stderr must carry the exact usage line. I should still check that the program's argument handling already meets the stricter checks for `--version --help` and for the `--scale` cases, since neither was checked for empty stdout before.